On a noisy line, one garbled length byte makes the receiver wait for a payload of the wrong size. Every intact frame inside those bytes is lost, up to 263 bytes' worth. The parser is about to rescan failed frames so that a bad frame costs only itself. The soak test still allows 15% of intact frames to go missing, so it would not catch a regression to the old behaviour. The noisy-line soak check should hold the receiver to the new guarantee: intact frames may be lost only behind a corrupted frame that wrongly passed its checksum, or at the very end of the run.

Today parseLine in the soak test runs its reference receiver byte by byte. Before each byte it peeks at parser.state(), and if the state is GotPayload it counts that byte as a checksum being judged. It collects a frame whenever parseByte returns true. The pass condition is a ratio: intactDelivered must reach kMinIntactDelivered, 0.85, of line.intact. That slack exists because a garbled length byte swallows the frames behind it.

The parser is changing to rescan a frame that fails its checksum from the byte after its start byte. A single byte can then complete several frames, so parseByte takes a delivery callback instead of returning a bool, and state() is removed. parseLine has to move to the callback. It must call wireBytes inside it, because the message is only valid during the call.

The checksum count can no longer be read from state, and with rescans the same bytes may be judged more than once. Each start byte on the line begins at most one frame, though, so counting kMavLinkStx bytes in the line gives a clean upper bound. I'll reword the struct comment to say "at most". I still need to look at how checksumsJudged feeds the corruption allowance, to make sure an upper bound is the right direction there.

For the delivery bound I want a count, not a ratio. An intact frame can still vanish in two cases. One is under a corrupted frame that passed its checksum by chance, since it is never rescanned. The other is under the frame still waiting for its claimed length when the input ends. Either can hide as many frames as can start within the longest frame: 263 / 8 + 1, with 8 bytes being the shortest frame. So the test should check that line.intact minus intactDelivered is at most that number times one plus corruptedAccepted. The existing checks stay: the noise must strike, and intactDelivered must not exceed line.intact.